Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a seconds-since timer, and a reader for kilobyte figures in /proc/self/status. The Qt page benchmarks also each copy an event-loop wait, a task-thread drain and a counter of queued meta-calls. The copies have already drifted; the polling interval and the drain's return value differ between programs. The call-record index benchmark also wraps the index loader in a one-line function that adds nothing. The helpers should live in one shared place, so that every benchmark measures the same way and fixes land once.

This benchmark forks a child, resets the peak resident size through /proc/self/clear_refs, and reads VmRSS before loading a folder's index file. It then reads VmHWM and VmRSS again to get peak and held megabytes, and times loading and saving with BestSeconds. To do that it defines its own Clock alias for std::chrono::steady_clock, its own SecondsSince, and its own StatusKilobytes. StatusKilobytes scans /proc/self/status for a line starting with the key followed by a colon, parses the number after it, and returns -1 when the key is missing. The same three definitions appear word for word in the call-page benchmark. The phonebook benchmark has the clock and timer too. Keeping them apart invites drift, and the page benchmarks show drift has already started: one WaitFor polls every 5 ms and the other every 1 ms, and one Drain returns its WaitFor result while the other drops it.

I'll put the pure measurement pieces in a shared bench header and pull them in with using-declarations: Clock, SecondsSince and StatusKilobytes. Call sites then keep their short names and nothing else in the file has to change. I'll keep the Qt-dependent pieces (WaitFor, Drain, CallCounter) in a separate header. This index benchmark needs only the clock and the /proc figures, so it should not have to pull in QEventLoop and QTimer. The page benchmarks include both headers. For the shared versions I need to pick one polling interval and have Drain return its bool. The phonebook benchmark uses that return value, and the call-page benchmark can simply ignore it.

While I'm in this file I'll remove LoadIndex. It only forwards to CallRecords::LoadIndexFile, and its comment just restates what the call does. Both the first measurement and the timed BestSeconds lambda will call LoadIndexFile directly. Behaviour stays the same, since the wrapper did nothing else. Once the local definitions are gone, this file's fstream and chrono includes may no longer be needed. It still writes clear_refs through std::ofstream, though, so I need to check which headers it actually uses before trimming any.

There is no unit test for benchmark helpers. The check is that each benchmark still builds and prints the same kinds of figures. The one edge case worth watching is StatusKilobytes on a system without VmHWM: it must still return -1 rather than throw, exactly as the old copies did.